When the render command's output file already exists and is read-only, the render cannot replace it, so users have to fix permissions by hand first. I want an explicit command-line opt-in that lets a render overwrite read-only outputs, and the usage text should document it.

The option parser in parse_render_options loops over arguments and matches each flag by exact string, such as --timings setting options.timings and continuing. Anything else is checked against a list of known value-taking options. The usage text describes writing to OUT.partial and renaming to OUT. Nothing there lets the user say that a read-only existing output may be replaced. I'll add a --force switch that sets a new force field on the options struct. It follows the --timings pattern: a boolean, no value, continue. I'll document it in render_usage next to --timings.

The field still needs to be declared in the options type with a false default. The code that writes outputs has to read it, probably where the partial file is renamed over OUT, and it should only change behaviour when the target is read-only. Tests should check that --force parses to true, that it is false by default, and that a read-only output is refused without it and replaced with it.